The fuzz checks for document and line colouring decide whether colouring has finished by reading a free-standing `Colouring` flag. They should instead ask the editor whether it is still colouring, so each check reports on the editor it actually exercises and does not depend on shared state.

Today `checkDocumentColouring` and `checkLineColouring` assert `!Colouring` after calling `ColourDocument` or `ColourLine`. That is an unqualified name, probably a global flag that the colouriser sets while it recolours. The assertion is meant to check that this particular `RichEdit` is no longer in its colouring state. Reading a shared global ties the fuzz harness to a process-wide variable and does not really say which editor is meant. The editor seems to expose `colouring()` now, so I will use `editor.colouring()` in both places. Whether the global `Colouring` still exists, and whether anything else reads it, still needs a look.

The test is still pinned to the same invariant: after a whole-document or per-line colouring pass, with the text unchanged, the editor must not report that it is still colouring. The failure message stays the text being fuzzed.

In another fuzz file, the local helper `describe` becomes `listed` so that it no longer shares a name with `literal::describe`. That rename changes no behaviour.